The bet headers for 11x5, SSC and PK10 mix two different jobs. Each play-type row holds the rules of the play, and it also holds the page layout: widget indexes for the count box, the labels, the buttons, the export file name and the column title. Each header also writes out its own copy of the "distinct draw split into odd and even halves" result and explains the algorithm again in its own words. I want the play rows to hold only the rules, and one shared description of the half-split draw. Layout changes should stay out of the rule code, and the three games should not drift apart.

Today C11x5Play carries type, numbers, ordered, betCount and maxCount. It also carries countBox, outputBox, first/secondLabel, first/secondButton, line/commaButton, startButton, exportName and title, which are T_11x5_canshu, L_11x5_zhushu and C_11x5_gn indexes plus text for the page. C11x5Draw declares its own half vector, firstCount and secondCount. The header offers both c11x5_draw plus c11x5_bet_texts and a one-shot c11x5_draw_bets, and the pool-swap description appears twice. SscPlay and Pk10Play have the same mix. Pk10 even has pk10_play_by_win_box, a lookup that exists only because a widget index sits in the rules table.

I am stripping every page field from C11x5Play and leaving only the rules. The comment will say that column placement is the page's business. Whatever page code read those fields needs its own table, and I still have to look at how it uses them. C11x5Draw will derive from HalfMarks in lottery/draw.h, which keeps half, firstCount and secondCount in one place that the SSC and PK10 draws share. The doc for c11x5_draw will refer to draw_halves instead of restating the algorithm. That shared draw must keep the pick order, each pick uniform over the remaining pool with the pick replaced by the last entry. If it doesn't, seeded outputs change.

I am dropping c11x5_draw_bets instead of keeping it as a wrapper. The page already draws first, shows the half sizes, lets the window repaint, and only then reads the separator and lists the bets. A combined call that takes comma up front does not fit that order. The tests can build their own local helper from c11x5_draw and c11x5_bet_texts. SSC gets the same treatment: SscPlay gains digits and poolSize, and the ssc_draw doc changes from "count must lie within" to "count is held to" 0..10^n. That second wording should match what draw_halves actually does, which I need to confirm. For PK10 I remove pk10_play_by_win_box along with the index fields, so its callers need another way to find the row.

The tests should pin betCount, maxCount = N − 1 and the table size for types 2..6, with null results for 1 and 7. The halves should hold (count+1)/2 and count/2 bets. A fixed seed must reproduce the pool-swap order exactly, and the same seed must give the same list again. A count of 0 must give empty texts.